The in-memory mixer card used by the tests has grown more than the tests need. It logs line and control lookups that no test checks and keeps a queue of lent recording buffers filled only on reset. It also carries failure switches for preparing and adding buffers, a remembered capture format, an open flag and name tables, all unused. That makes it hard to read and easy to break. It should keep the behaviour the mixer tests rely on and log only what they check. A control refused by the card should be easy to set up.

Today the fake logs almost everything. That includes "FindLine <name>" and "FindLineControl <line> <type>" through two static name tables. Buffer calls carry sizes, such as "Prepare <size>" and "Unprepare <size>". It hands out line ids as 100 plus the line type. AddCaptureBuffer marks a buffer queued and not done, and keeps a pointer to it in `lent`. Those buffers come back filled and done only when ResetCapture calls FillLentBuffers. Alongside sit `prepareResult`, `addResult`, `captureFormat`, an `open` flag that Open and Close maintain, and `refusedControlId`. The mixer tests use only part of this. They look at the Set and Get entries, the order of capture calls, a refused control, and the results of Open and OpenCapture.

I want the fake to stay a faithful card where the tests look, and shrink everywhere else. Control numbering stays in the order controls are added, so control 0 is the first one. A description left empty still names it, which is what the absent-line test guards against. A line is present exactly when some control sits on it, and its id can simply be its type. Nothing reads the id except FindLineControl, which casts it back. The offset of 100 bought nothing I can point to in the tests.

Get and Set share the same rule: the id must be below the number of controls and must not be the refused one. I'll pull that rule into one private check and the log-then-return pattern into one helper. The two value calls then can't drift apart. A refused or unknown Get leaves the caller's value untouched and returns Refused. A refused Set changes nothing but is still logged, so a test sees that it was asked. FindLineControl likewise leaves the description untouched when nothing matches. I'll keep the NotFound and Refused constants public, just moved below the overrides, and shorten the refused-id field to `refusedId`. The new mixer test sets that field directly.

For capture, I'll drop the lent queue. A buffer is marked done the moment it is added, so the owner finds it handed back at its next look without a reset. This changes timing. ResetCapture no longer fills anything, and `recorded` and `queued` are no longer touched by the fake. Prepare and Unprepare stop setting `prepared`. I still need to check that cVolume's recorder code doesn't depend on those fields or on buffers staying queued until reset. If it does, the meter test would loop or misbehave rather than fail cleanly. Close only logs now. OpenCapture ignores the format and returns `openCaptureResult`, which the retry test uses to make opening fail.

I'll update the class comment to say what is logged: "Set <id> <value>", "Get <id>", and the capture calls by name. Lookups are no longer logged. Any existing expectations on "FindLine", on sized "Prepare" entries, or on the removed switches have to go. The mixer tests being written alongside don't use them. The clock tests are being trimmed in the same spirit, and their helper no longer guards against a null stored value.

The tests should pin down a few things. Each kind of level property reaches its own control on its own line, for minimum, maximum, reading and writing. Mute counts as on only when the control holds exactly 1, and a refused read counts as 0 without a dialog. Writing to an absent line leaves control 0 untouched. The recorder is requested again at each input reading until it opens, and each failure shows a message.